A first-generation microbolometer camera that sits behind its simulated calibration data set should give a flat picture of a uniform scene, both after the NUC that runs when capture starts and after a NUC started by hand. Nothing in the USB session tests checks this end to end today. The lower-level tests already cover the simulator's shutter and the correction. What is missing is a check at the level of the capture window, that the frames it shows after an offset NUC stay flat at the shutter's level and carry no trace of the data set's pattern.

The session tests already drive a UsbRig for types 10 and 11 through CaptureSession. They check timing around a first-generation NUC, such as no frame being shown inside the NUC's pause. None of them looks at pixel values. The simulator is changing so that the closed shutter is seen without the data set's offsets, since those stand for the optics the shutter hides. The lower-level camera and NUC tests pin the correction and the flatness at that level. I want the same property seen through the whole session path, from the rig and the published camera through CaptureSession into RawFrame. That is where a user would notice a leftover pattern.

The plan is to cast rig.sim to pyrsim::SimMicrobolometer and set a uniform scene. Then I read sceneLevel from the sensor's options as the expected level. Scene and shutter sit at the same level, so after the NUC the picture should equal that level. I'll include the simulator's header for the cast. I compare against this level rather than against the frame's own mean. A mean comparison would let a shifted but flat picture pass, and a miscomputed NUC reference would then go unnoticed. For each pixel the check takes the rounded absolute distance from the level and counts pixels more than 2 away, which is the tolerance the camera-level test uses. It also keeps the largest distance so a failure message says how bad it is. RawFrame is read under FrameLock, and a frame with no width or height counts as a failure.

Timing needs care. StartCapture runs the start's NUC before any frame is shown, so waiting for FramesProcessed to reach 2 is enough to be past it. After ExecuteNuc, the frame already under way may still be shown. So I record FramesProcessed at that point and wait for two more before checking again. That way the checked frame really is one from after the NUC. Both camera types run under SCOPED_TRACE so a failure names the type. At the end I assert StopsPromptly, as the other session tests do.

This test depends on the simulator change, where the shutter is seen without the data set's offsets. Without it, the NUC would subtract the offsets that the correction keeps applying, and the picture after the NUC would show the negated pattern. The helpers it uses (FastSettings, SelectionFor, WaitUntil, StopsPromptly) are presumably shared already in this file.